The benchmark programs that measure a bare HTTP client against the driver each carry their own private copy of the same libcurl write callback. One also repeats the same one-shot POST setup inline. The copies can drift apart, and every new benchmark tends to paste them again. The bare-client plumbing should live in one place the benchmarks share, with no change to how they run or what they measure.

ParameterArrayBench, RoundTripBench and OdbcFetchBench each define a file-local Append that casts the user pointer to a std::string, appends size times count bytes, and returns that count. Each also includes curl directly. OdbcFetchBench goes further: ReadBare spells out init, URL, empty proxy, POSTFIELDS, write callback, perform and cleanup, then checks the CURLcode. I want one small header, BareHttp.h, that includes curl and provides Bench::AppendToString. For the single-request case it also provides Bench::PostOnce(url, body, reply), which returns whether the perform succeeded. I am keeping the hand-built handles in RunBare and BareClient. They set keepalive, headers and POSTFIELDSIZE and reuse one handle across requests, which is the point of measuring the cheapest client, so a one-shot helper would change what they time.

Since the benchmarks will include BareHttp.h instead of curl, the header has to pull in curl itself, because RunBare still calls curl_easy_setopt. PostOnce must keep the empty proxy setting and report failure exactly as the CURLcode check did, so ReadBare still fails on a bad transfer. The build for these benchmarks probably needs the new header's location. A check worth doing is that each benchmark still builds and that the bare paths report the same row totals as before.